The command-line parser should accept a flag only as its exact word. "--audit=1" should fail with "unknown option '--audit'" and "-hx" should not be read as "-h" plus something. A command such as plan should keep every argument after its own name, so "--" is reported as "unknown option '--'" and is never treated as an end-of-options marker. Mistyped input should fail with a clear message instead of being quietly reinterpreted.

The usage-error table covers wrong format case, --batch mixed with case options, a repeated --n, and --batch with no value. It has no rows for three spellings the underlying library may accept by default: a flag given a value through '=', a cluster of short flags, and a "--" separator after a command's own options. When the Reader catches CLI::ArgumentMismatch, it first uses firstStray(). Otherwise it reports "option X needs a value" if the current argument has no '=', or strayMessage() if it does. The comment on that handler does not say why those are the only two cases. I want it to say that a value is whatever argument follows, so a missing value can only happen at the end, and a flag can only get a value after an '='.

I could let the library's shorthand stand, but then "-hx" might print help and "--" might silently swallow "--help", which makes the grammar harder to predict. Each word should mean exactly one thing. The new rows should fix the exact messages: "unknown option '--audit'" for "--audit=1" after a valid case, "unknown option '-hx'", and "unknown option '--'" after plan's options. I still need to check that the parser settings actually produce these messages.